The motor test commands in our INFO scripts read their keys inconsistently. A bad "restore" or "random" flag quietly falls back to its default, and a "checkPhase" whose value is not an int silently expects 0. The required ints ("travel", "value", "fallback", "pos", "step", "count") fail with the tree's generic message. A typo in a script should never change what a test does. Every key these commands take should be checked the same way as the rest of the script: a missing required key or unreadable text ends the command with an error naming the key, its text and the expected type.

Right now readHoming, moveMotor, testPhase and testInitMotor mix the tree's own accessors. Required ints go through cmd.get<int>, and optional flags go through get_optional<bool>(...).value_or(...). get_optional turns conversion failure into "absent", so "restore": "maybe" becomes true and "random": "yes" becomes false with no complaint. checkPhase is worse: get_value<int>(0) returns 0 for any text that does not parse, so a mistyped expected phase makes the check compare against 0. testInitMotor's "count" goes through get with the unsignedText translator, which differs again from the other commands.

The project already has keyValue and requiredKey for this. keyValue reads an optional key and throws on bad text. requiredKey throws ptree_bad_path when the key is absent, as get does. The obvious move is to route every key in these commands through them rather than invent per-command checks. setPWM, setOutput and getPressure are moving to the same helpers. That covers travel, value, fallback, pos, step and both counts as required keys, and restore and random as keyValue with defaults true and false. For testInitMotor's unsigned count I rely on requiredKey<unsigned int> refusing signed text the way unsignedText did. That is probably so, given the other unsigned call sites make the same switch, but the template needs a look to confirm "-1" is still refused.

checkPhase reads the node's own text, not a key, so neither helper fits. I'm adding nodeValue to the header. It reads a node's text as T and names the node in the error, sharing the error path with keyValue via throwBadKeyText so the message names the text and the type. An empty value must keep meaning 0, so I only parse when data() is non-empty. Whitespace-only text then reaches nodeValue and errors, which is fine.

Tests should pin down several cases. "restore" and "random" with non-boolean text throw rather than defaulting. Absent flags keep their defaults. Missing travel/value/fallback/pos/step/count throws ptree_bad_path. checkPhase with no value expects 0, and with "abc" fails naming "checkPhase". testInitMotor with count "-1" is refused.